A skinned tab sheet does not show its page control's background. If a tab sheet is enabled, visible and opaque under an active skin, for example with the "PANEL" section, the skin engine treats it like any other opaque control. It then decides the sheet does not need its parent's background. The sheet should always be painted on top of its page control's background, the way a tab page is expected to look.

At present, TkCommonData::NeedsParentBackground returns true only in these cases: the Cmd9Flag is set, the skin is inactive, there is no OwnerControl, the owner is still being created, or the owner is invisible. Otherwise the answer depends on the section's data, and for an opaque section like "PANEL" it returns false. A TkTabSheet goes down that same path, so it never asks for the page control's background behind it. A tab sheet is a page of its parent and should show the parent's face whatever section it uses. The simplest fix is to treat a TkTabSheet owner as an unconditional early "true", alongside the existing checks. That means a dynamic_cast on OwnerControl plus an include of the page control header. Setting a flag on each sheet, or special-casing sections, would be more fragile.

The test should establish a contrast. A plain opaque panel probe with the "PANEL" section still reports false. A TkTabSheet placed on the form, made visible and given the same section reports true. It should also assert that the skin is active and that the sheet is visible and enabled, so the true result can only come from the tab-sheet rule.